The inline wrappers in the module-loading header (GetModuleFileName, GetModuleHandle, LoadLibrary) still put the opening brace on the same line as the signature. The rest of the platform layer puts function braces on their own line, so these stand out in review and in formatter runs. They should match that style, with no change in behaviour.

The header declares GetModuleFileNameA, GetModuleHandleA and LoadLibraryA. Each has an inline wrapper without the suffix that only forwards its arguments. In those three wrappers the opening brace sits at the end of the signature line. The matching source file and the profile code are getting the same pass: function braces go on their own line, long declarations are rejoined to one wider line, and the macro aliases are column-aligned. So this is one formatting sweep across the platform files. I leave the wrappers' logic alone. A macro alias, the way the profile header does it, would be a real change in how the names resolve, and that is not what is wanted.

Only the brace placement changes. The comments, the FreeLibrary declaration and every signature keep their exact text. Nothing changes in behaviour, so no new test is needed. The checks are that the build compiles cleanly and that the existing module-lookup tests still pass. It is probably also worth running the formatter again to confirm it leaves the header as it now stands.